The usage-error exception type in the command-line header breaks the library's E-prefix naming for exception classes, and its plain name is better kept for the exit status of the same meaning. Exception classes should be named consistently across the project.

Today the header declares Usage_error as a std::runtime_error subclass. Parse_command_line and Level_from_text are documented as raising it. Other exception types already carry an E prefix, such as EArgumentError and EConvergence_error, while Floating_point_error and Table_error break the pattern. The exit statuses are also moving to Exit_status::Usage_error and similar names, replacing Usage_error_status. That makes a bare Usage_error read as the status, not the exception. Renaming the class to EUsage_error settles both problems. A namespace or alias would leave the inconsistent naming in place.

Besides the declaration, I also update the two header comments that name the exception. The catch in main changes with it and now returns Exit_code(Exit_status::Usage_error). The parser's throw sites probably need the new name too, and I still need to check every file that throws or catches it. Behaviour does not change. A test should confirm that a bad --level text, or a level outside the 50-to-below-100 range, is thrown as EUsage_error and ends with the usage-error exit code.